Moran randomization tests only ever treat a permutation one way: the samples move with their values. When a variable has missing values, the test should also be able to shuffle each variable among its own samples. The replicate series should honour whichever randomization is chosen, so both null models give correct, comparable results.

Right now run_moran_series takes the setup, replicate count, workers, permutation buffer, draw and observed results. Each replicate is evaluated with moran_statistics(setup, perm, ...), so every replicate reads the permutation as samples carrying their values. The statistics layer is gaining a Randomization argument (kComplete and kToroidal). Under the complete reading, the values that are present move only among the samples that have that variable. The series driver has to pass that choice through. I am adding a Randomization parameter after setup and forwarding it into each evaluate call. Storing the choice in MoranSetup would also work, but the setup is shared and built once, and the randomization belongs to the run, so a parameter fits better. Callers of run_moran_series need updating too.

There is an edge case. Under the toroidal reading, or with a filter, the selected pairs can leave a class with no pair for a variable. That class then gets NaN, and the regression gets MISSING_VALUE. run_series probably needs a flag so it tolerates these values when summarising, and that needs checking. Tests should fix the values per class under both readings for one permutation with a missing value, and check that the pair counts are the same under both.